On Windows, when a program runs without a pseudo-console, the checker cannot press a key for it. A program that ends with system("pause") or waits on getch() reads from its hidden console, and press_key simply gives up there. Such a program then hangs instead of being recognised as pausing at the end. This pattern is common, because Dev-C++ teaches it. Correct programs of this kind should pass all their cases, and the report should note the pause at the end, just as it does when a pseudo-console is available.

Today `windows_session::press_key` writes "\r" through `write_input` when `on_.console` is set, meaning the program runs on a pseudo-console. Otherwise it returns false. In that second case the program still has a console, a hidden one. `getch()` and the pause command read key events from that console's input buffer, not from the pipe the checker feeds. Nothing the checker writes reaches them, so a program that pauses at the end never gets its Enter.

The obvious way in is to attach to that console and write a key event into its input with `WriteConsoleInputW`. But a process can be attached to one console at most, and the checker needs its own. It prints the report there and has switched the output code page to UTF-8. Detaching and reattaching in the checker itself would break its own output midway.

So I start a copy of the checker's own executable. I find its path with `GetModuleFileNameW` and quote it. I pass a request word, `--premi-invio`, followed by the program's process id, and start it with `DETACHED_PROCESS` so it has no console. The copy calls `FreeConsole` to be sure it holds none and attaches to the program's console with `AttachConsole`. It then opens `CONIN$` for reading and writing and writes two `KEY_EVENT` records for `VK_RETURN`. Both carry scan code 0x1C and character '\r'; the first is the key-down and the second the key-up. It ends through `ExitProcess` with 0 only if attaching worked and both records were written. The checker waits up to 5000 ms for the copy. If the wait runs out it terminates the copy. `press_key` reports success only when the copy finished in time with status 0.

The copy must serve its request before anything else happens in `main`. That includes `show_utf8`, and it certainly includes command-line parsing, since the request word is not a checker option. So `serve_own_request` becomes the first call in `main`. It reads the wide command line with `CommandLineToArgvW` and acts only when there are exactly three words and the second is the request word; otherwise it frees the words and returns. It is declared in the shared header. On POSIX it is an empty function, because there the checker never asks anything of a copy of itself. The comment block listing the Windows functions used also gains `GetModuleFileNameW`, `FreeConsole`, `AttachConsole` and `WriteConsoleInputW`.

There are a few edge cases. The program may already have exited by the time the copy tries to attach. Then `AttachConsole` fails, the copy exits with 1, and `press_key` returns false, just as before. A copy that hangs cannot stall the check for more than the timeout. If the copy cannot be started at all, `press_key` fails the same way. Sending both key-down and key-up matters, because some readers react to one and some to the other. The character must be '\r' so that `getch()` sees the Enter it expects.

The test should run the Windows checker on a `longside` solution that ends with system("pause"). It should expect exit status 0 and a report saying all 7 cases passed. It should also expect the report to contain the note about the pause at the end, the "pausa alla fine («" text. That pins down both that the key reaches the hidden console and that the pause is still detected and reported.